When you publish a book as an executable, there is no way to make it read as a page-flip book. The publish dialog should let you choose between normal reading and "翻页模式(浏览模式)". A published page-flip book then opens in the page-flip view, in browse mode.

Today the PublishExeDialog header has the browse_ and normal_ radio buttons, the branch-only and launcher checkboxes, and the icon preview. PublishExeChoice carries only the icon bytes, branch_only and make_launcher next to the opening mode. Nothing records that the reader wants a page-flip book. I'll add a page_flip flag to PublishExeChoice, a page_flip_ radio button that starts as nullptr, and a page_flip_mode() accessor so tests can reach it the same way they reach normal_mode() and branch_only().

The page-flip button sits in its own row next to an ordinary "正常模式" button. It doesn't go into the browse/normal group, because page-flip is a reading style, not a fourth opening mode. The two rows have to stay consistent. Checking page-flip forces browse_ on, and choosing normal_ flips the reading row back to ordinary. The flag has to pass through MainWindow into ExecutableChoice. In Workbench it overrides the opening mode to kBrowse and marks the header. The command-line publisher probably needs the same option. A test should check that checking page-flip selects browse, that checking normal clears page-flip, and that choice().page_flip matches the button.